The add-session sheet's detection finds claude and codex only through the login shell's `command -v`. The panes' locators also try the usual install places such as ~/.local/bin, which may not be on the login shell's PATH. So the sheet can report a tool missing that a pane would still start. Detection and location should search the same places in the same order, so they always agree.

Today ClaudeDetector::run and CodexDetector::run send the fixed `command` string through the login shell, so a tool counts as installed only if the shell's PATH finds it. ClaudeLocator::fixedPaths and CodexLocator::fixedPaths each keep their own hard-coded list: /opt/homebrew/bin on macOS, then /usr/local/bin, ~/.local/bin, ~/.claude/local for claude only, then /usr/bin. The locators try those places, so they can find a binary the sheet missed. I want one shared search that both sides use, with the fixed places first and `command -v` after. I'll move the list and the executable test into core, keep the same order and keep the claude-only local folder. The locators then only delegate to it, and this header's comments should point there.

When detection finds a fixed path, the probe should still go through the login shell, because claude may need the profile's Node.js. I'll call the binary by its path, single-quoted with embedded quotes escaped, and print that path where `command -v` used to print one. Tests should check that commandFor(nullopt) equals `command` word for word, that quoting survives a path containing a quote, and that both tools' fixedPaths follow the shared order.